Undo and redo of a screen's terrain currently go straight at the screen widget. That makes the main window's terrain state scattered across views. I want the undoable screen swap to act on the window's document, addressed by left or right side. Then every terrain change goes through one owner, which the views show and the session and autosave save.

Right now ScreenSwap holds a GLGrid pointer. In its constructor it compares the earlier content's details and heights against view->grid to find the shared bottom of the detail stack and whether the heights match. In exchange() it pulls the shown content out with takeScreen and puts the kept content back with putScreen. After that it recalculates normals on the view's grid when the heights differ, then calls updateGUI and fitTerrain itself. That ties undo to the widget, while the rest of the window is moving to reading and changing terrain only through the window document. So the swap should take the document and a ScreenSide, read the shown grid through terrain(side), and exchange through take(side) and show(side, ...).

Since show() hands the content to the document, normals must be computed on the kept grid before it goes in, and only in the branch where the heights are not shared. When they are shared, the shown heights and surface flags already move over. The refresh and framing calls leave the swap, which is probably the document's job on show, and that still needs a look. The header no longer needs GLGrid, only WindowDocument.h. A test should undo and redo both shared-heights and differing-heights swaps and check that the content and detail stacks come back exactly, with normals valid.